A dry run of the console sort now drops every OK-only message box, refusals and errors included. A dry run that would fail then looks clean and prints a misleading plan. The plan should still omit the copying's boxes and the news of a new target, while refusals, errors and questions appear as in a real run.

Today ShowMessageBox returns Ok at once when mode_.dryRun is set and the buttons are TMessageButtons::Ok. Only questions reach the output. That is too broad. An error box telling the user that the run is refused never shows in a dry run, although the real run would stop on it. What the plan really makes redundant is narrower. It covers the boxes raised while the copying runs, since the plan names each picture. It also covers the informational box announcing a new target, since the plan names the target paths.

The console host has no notion of "copying", but the engine brackets the copying with SetBusyCursor. So I track a busy_ flag there, which is a no-op today. A box is suppressed in a dry run only when it is OK-only and either busy_ is set or its kind is Information. Warnings and errors before the busy cursor still print to stderr. Tests should pin this down. A dry run into a new target should print the plan alone, with empty stderr, and leave no folder behind. Refusal cases should show their error box.